The main window class offers a set of public getters for its widgets, such as the compare button, the gauge panel, the beep toggle, the caption panels, the scan-mode group and the auto checkbox. Almost nothing outside the tests uses them, and they make the window's interface larger than it needs to be. The scan tests, the fault tests, the form test and the timing tools should reach those widgets another way so the getters can go. They also need to follow the title and geometry headers to their new locations. The tests must check exactly the same behaviour as today.

Right now the scan tests read and drive the window through its public getters. `form.Button1()->text()` checks for "Comparer", "COMPARER" or "STOP". `form.Panel_GAUGE()->isVisible()` checks whether the progress strip is shown. `form.chk_BEEP()->setChecked(beep)` sets the sound option before a run. The fault tests, the composition test and both benchmark programs use the same getters, plus `PANEL_LISTE()`, `JvCaptionPanel1/2()`, `RadioGroup1()` and `chk_AUTO()`. As long as any caller uses them, the window class has to keep them public. These particular ones are probably there only so tests can reach in.

I see two ways out. I could keep the getters and hide them behind a test-only friend. That still leaves a special door in the class, and every new test would have to widen it. The other way is to find each widget by its object name with `findChild<T>(name)`. That depends only on what Qt already exposes, and the name each widget is created with becomes the only contract. I'm taking that route. It needs each of these widgets to carry a stable objectName that matches the old getter name: "Button1", "Panel_GAUGE", "chk_BEEP", "PANEL_LISTE" and so on. I still need to check in the form that every one of them is actually set.

The template type has to match what the widget really is, or the cast quietly returns null. Button1 is looked up as a QPushButton. Panel_GAUGE only needs `isVisible`, so plain QWidget is enough. chk_BEEP is a QAction, not a checkbox, so it must be looked up as QAction, and that only works if the action's parent chain leads back to the form. The caption panels are TJvCaptionPanel, because the test reads `caption()` and `clientRect()`. RadioGroup1 is a QGroupBox, because the test reads its title and the radio buttons inside it.

The main risk is a lookup that misses. findChild then returns nullptr, and the test crashes instead of failing with a clear message. A mistyped or duplicated name is also a problem, because findChild searches recursively and returns the first match. The names need to be unique across the whole window. In `buttonDuringScanOnlyStops` the lookup runs inside the callback while a scan is in progress. That is fine, since the widget tree does not change during a scan. The benchmark loop that waits while the button reads "STOP" will now do a lookup on every pass. That costs little next to processEvents with a 20 ms wait, but it is worth keeping in mind.

Not every getter goes. `gauge1()`, `JvFileListBox2()`, `Memo1()`, `Edit1()`, `Button2()`, `JvDirectoryEdit1()` and the `statusText`/`scan()` helpers are still used and stay as they are. Along with this, I'm changing the includes from `dialogs/AppTitle.h` to `base/AppTitle.h` and from `settings/FormGeometry.h` to `desktop/FormGeometry.h`. I am also switching the shared `atFirstBeep` helper and both timing tools, which would otherwise stop compiling once the getters are gone. After that I'll search for any remaining caller of the removed getters.

The assertions themselves stay the same, so the tests still cover what they did: the button text after a normal scan, after a cancel and after a stop; the gauge hidden at the end; beep on or off depending on the chk_BEEP action; and the composition test's captions, widths and column order. Passing tests will also prove that every name lookup resolves to the right type, so they guard the object names from now on.